When dumping a value, the classification step swallows every Python error raised while it tries conversions. If an object's `__index__`, `__int__`, `__float__` or `__bool__` raises KeyboardInterrupt, MemoryError or RecursionError, that error is silently cleared and dumping goes on as if the conversion had simply declined. Option parsing has the same problem. Separately, any non-number object that has a truth slot is written as a boolean, so its real value is lost without a word. Interrupts and fatal errors should propagate, ordinary failures should still just decline, and non-numbers should be refused.

Today the native alternatives in `classify_general` go through pybind11's own casters. `load_native` builds a `make_caster<T>` for `unsigned long long` and then `long long`, and `load_truth` calls the type's `nb_bool` directly. Both end in a blanket clear. pybind11's caster clears internally, and `load_truth`, `take_converted_integer`, `is_nan` and `take_exact_float` all call `PyErr_Clear`. So a KeyboardInterrupt raised from a user's `__index__`, or a MemoryError partway through `PyNumber_Long`, disappears and classification carries on. The second pass is also too generous. Anything that fails `PyNumber_Check` still reaches `load_truth(obj, out) || load_integer(obj, true, out)`, so an arbitrary object that defines `__bool__` is dumped as `True` or `False`.

I can't make pybind11's caster selective about which errors it clears, so I'll write the conversion myself, following its steps so that each interpreter version's integer rules hold as they are. A float is refused. Without conversion, only a long or something with `__index__` is considered. Before 3.8, a non-long goes through `PyNumber_Index` first. Then comes `PyLong_AsLong` or `PyLong_AsUnsignedLong`. On a -1 with an error set, and only when conversion is allowed and the object passes `PyNumber_Check`, I retry once on `PyNumber_Long(obj)` with conversion off. Because it reads through `long`, `load_int` asserts `sizeof(T) == sizeof(long)`. That holds for the 64-bit types it is instantiated with on platforms where `long` is 64-bit; where it isn't, it will fail to compile, and that probably deserves a look. `load_truth` takes True, False and None first, then the truth slot when it answers 0 or 1. Every place that used to clear now calls `clear_ordinary_error`. It clears only an Exception that is neither MemoryError nor RecursionError; anything else throws `PythonErrorSet` and unwinds to the entry with the error still set.

For the second pass I'm narrowing rather than patching. A truth value alone is never written as a boolean any more, so a non-number object is refused outright. Numbers, and objects with `__index__`, go to `load_number`. The `PyIndex_Check` term is there because 3.7's `PyNumber_Check` doesn't count `__index__`. NumPy's bool keeps its boolean path in the first pass, through a thin `take_truth` wrapper over the shared `load_truth`.

Edge cases need care. A negative value fed to the unsigned read raises OverflowError. That is an ordinary error, so it is cleared, and the signed read then takes the value. A huge int fails both reads and declines. On 3.7 an object whose `PyNumber_Index` fails ordinarily falls through to the long read only when conversion is allowed. `nb_bool` returning -1 with an interrupt set must escape and not become a decline. I also have to check that `PyErr_Occurred` is consulted in `load_truth` only after a non-0/1 answer.

Other files have to move with this. `is_ordinary_error` moves out of the decoder into shared code, and I'm rewriting it on `PyErr_Occurred` plus `PyErr_GivenExceptionMatches` so it returns false when no error is set. `round_trips` should use `load_int`. The option converters at the entry should use `load_int` and `load_truth` in place of pybind11's caster. The `repr`/`str` fallbacks that catch `error_already_set` should restore the error and pass it through `clear_ordinary_error`, so an interrupt during a repr isn't lost either. The header declares the three explicit instantiations' template along with `PythonErrorSet`.

Tests should pin several things down. An object whose `__index__` or `__int__` raises KeyboardInterrupt makes the dump raise KeyboardInterrupt, and the same goes for MemoryError and RecursionError. One raising ValueError still just declines. A plain object with only `__bool__` is refused, not written as a boolean. A NumPy bool still dumps as a boolean. Negative and unsigned 64-bit extremes still classify as before, and an `__index__`-only object on 3.7 is accepted as an integer. Options given as None, ints or objects with `__bool__` parse as before, and an interrupt raised from an option's conversion propagates.